Several lines in the test sources run past the project's column limit. The test for a constructor placed before the class body macro is one of them. These lines do not match what the formatter produces, so a formatting check flags these files. The wanted outcome is that the files are laid out the way the formatter would lay them out, and that no test behaviour or generated text changes.

The `MacroAfterConstructor` lambda in `BlueprintConversionContextTest` builds its header with one long concatenation. In it, `CppName + Constructor` and the string holding `GENERATED_BODY()` and `void Tick();` sit on a single continuation line that overflows. The `Pawn` declaration has the same problem, because it passes the full `(const FObjectInitializer& ObjectInitializer)` string inline. Nothing here is a logic fault. These are just lines the formatter would wrap differently, probably because they were edited by hand without running it. I want to match the formatter's output exactly, not pick my own wrapping. Otherwise the next run of the formatter churns the lines again. So I break the concatenation after `Constructor`, and I move the `MacroAfterConstructor` call onto its own line after the `=`. The string literals stay byte-for-byte the same. The header text the test writes has to stay identical, and splitting a literal would risk changing it.

Other files have the same kind of overflow and need the same treatment. These include the `ExpectOnceInOrder` calls and the `ParentWith` blueprint setups in `GeneratedCodeRunTest`, and the carriage-return check in the fuzz target. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports nothing for these files afterwards.